The hover-glow pass keeps its own record of the glow target size, separate from the textures it renders into. That record is written before target creation can bail out (device not ready, or a zero half-size), so it can describe textures that were never made, or that no longer match the ones in use. The glow viewport and blur sample spacing should always come from the real size of the glow textures, so the effect cannot drift from its targets after a resize or a failed creation. There should be one source of truth for that size.

Right now UIManager::CreateGlowTargets releases the old targets, then writes mGlowWidth and mGlowHeight as half the incoming width and height, and only after that checks whether the device is ready and whether either half is zero. If the check fails it returns with the members already updated and no frame buffer or textures built. BeginHoverGlow later sets the GL viewport and graphics.mViewport from those members, and ApplyHoverGlow passes them to BlurInto as the horizontal and vertical sizes. So the size the pass believes in and the size of mGlowA, mGlowB and mGlowC are two separate values that only agree when creation fully succeeds. Whether ReleaseGlowTargets clears the members probably needs a look, but either way it is duplicated state that can go stale.

I could patch the early return or reset the members on release, but that still leaves two copies to keep in sync. The textures already carry their dimensions, so I'll drop the members and read mGlowA->mWidth and mGlowA->mHeight where they are needed. In CreateGlowTargets the halves become local constants used for the early-out, the FrameBuffer and the TextureDesc. The header comment should say all three glow textures are half the window's size, since reading B's and C's sizes from A depends on that. The horizontal blur uses A's width and the vertical one A's height, matching what the members held before.

Edge cases: the half sizes still truncate with integer division, so odd window dimensions give a target half a pixel smaller than exact half. That is unchanged, and now the viewport follows whatever was actually allocated. BeginHoverGlow now dereferences mGlowA before binding. It already dereferenced mGlowFrameBuffer and mGlowA, so callers must already avoid it when targets are missing; I'm not adding a new precondition. The casts move to mrl::Int32 and int from the texture fields, and I should check those fields' type so the casts stay correct.

A test should resize to an odd size and check that the viewport set by BeginHoverGlow equals the glow texture's dimensions. It should also check that a creation attempt which returns early leaves nothing that reports a glow size for textures that don't exist.